The topology benchmark reports how fast packets flow through the view and how long one layout run takes, but it says nothing about what the resulting map looks like. Layout work needs a way to judge a big trace's map. That means letting the layout finish settling, then reporting how cramped it is: how many node pairs sit too close, and how many lines cross through a node they don't join. It also means reporting how long settling took and how big the canvas grew. As an option, it should save a picture of the canvas, with and without addresses, so a person can look at it.

Today the benchmark drives packets from a trace through the reader thread into the view, waits on the event loop until they are all applied, and records the packets still in flight. It then times a median of 21 runs of ReForceLayout(3, 2.0f) on the view's model, along with the item and repaint timings, and prints one line of key=value numbers. Nothing measures the quality of the layout. Worse, the numbers are taken whenever packet delivery ends, not when the layout is actually finished. The view now keeps laying out, one run per interval, until the nodes rest. A quality reading taken mid-settle would be arbitrary.

So the next thing after the main loop returns and the packets still in flight are recorded is to keep the event loop turning while model.layoutSettling() is true. I use processEvents with WaitForMoreEvents and a 50 ms cap, though that overload drops WaitForMoreEvents, so the loop spins while the view's own timer does the runs. I bound this with a 120 s elapsed limit so a layout that never rests can't hang the benchmark, and I print the time spent as settled_s. If it reads about 120, settling hit the limit. I deliberately don't call ReForceLayout myself here, because I want the cadence the user sees, not a synthetic one.

For the readability numbers I reuse layoutQuality from forcelayout.h over model.nodes() and model.links(). The model tests and the view test use the same measure, so the benchmark's figures mean the same thing as the assertions there. It gives node pairs, close pairs, a close share, lines, and lines through nodes. I print all of them, together with the canvas width and height, because the canvas can grow with the node count and a low close share on a huge canvas means something different.

The screenshot is optional, set with a new --shot FILE argument parsed like the others. The usage message still only names --trace and --packets; the header comment documents the new option. I render by painting the canvas view's drawCanvas into a QImage sized to the model's canvas. That is the same approach the view test uses, and it captures the whole canvas rather than whatever part a scroll area happens to show. I save FILE.png, then switch on addresses with ShowIPAddress, save FILE-addresses.png, and switch them off again with HideIPAddress. Addresses change how crowded the picture looks, which is exactly what a reviewer wants to see.

Ordering matters. The settle wait, the quality reading and the shots all have to come before the timed ReForceLayout medians, because those 21 extra runs move nodes. Measuring afterwards would describe a layout the user never saw at rest. The include for forcelayout.h is needed for LayoutQuality. The printf format grows by the new fields, and I have to keep the argument order matched to the format string, inserting them before load.

For testing, the benchmark isn't itself a test. The readability rules it reports should be pinned in the unit tests instead. The model test lays out 6, 50 and 200 hosts until they rest and checks limits on lines through nodes. The view test renders six hosts and requires no close pairs and no lines through nodes. I should check that the benchmark runs both with and without --shot, and that the two PNGs differ only by the address labels.